When a serial device fails to open, users get one of two messages. If the error is a permission error, they see a text naming the device and the group that owns it. Every other failure gives a generic "could not open" text with the raw reason. A device that has been unplugged or does not exist, and a device that another process or program already holds, both end up with the vague generic text. These are common cases, and users cannot act on them. Each of these cases should get its own clear message that says what is wrong and, where it is known, who holds the device.

Right now the file has three pieces. DevicePermissionMessage stats the path and resolves the owning group with getgrgid_r, falling back to "dialout". IsPermissionError checks for EACCES or EPERM. DeviceOpenMessage formats string 604 through LoadStr(StringBase() + 604). So the caller has to test the errno itself and choose a message. Anything that is not a permission error collapses into one text. An absent device (ENOENT, ENXIO) and an already-open one are never told apart.

I want a single entry point, DeviceOpenProblem, that takes the PlatformError and the path and picks the message. EACCES and EPERM still go to the permission text. ENOENT and ENXIO get a "device missing" text. When the error code is ecAlreadyOpen, I call CheckDevice on the path. If it reports a Holder, the message names the holder and the LockFile. If not, I fall back to a text saying some program holds the device, because a program that only opens the device leaves no lock file to name it. Everything else shows error.what(). The group lookup should move into the platform device-check code as DeviceGroup. That keeps the grp.h and stat details out of the app layer, and probably lets CheckDevice share them. I also want to stop using numeric string offsets and switch to EditionText with StringKey values. That means new keys for missing, held-by-process, held-by-program and open-failed, plus translations for them.

Callers of IsPermissionError and DeviceOpenMessage need to move to the new function. The header needs updating too, and it is being renamed to deviceproblem.h. Tests should check several things. An EACCES error gives the permission text with the group filled in. ENOENT and ENXIO give the missing text. ecAlreadyOpen gives the lock-holder message when a lock file exists and the program message when none does. An unrelated error passes its what() text through. I need to confirm that errno-based cases take priority over the code check.